The test sources do not follow the project's formatting rules. In the DioConf tests, trailing comments are not lined up with each other. A one-statement test is spread over three lines where it fits on one. Other test files have long calls that overflow or wrap awkwardly. The files should match what the formatter produces, so that later edits show only real changes and a format check passes.

In the DioConf tests, the trailing comments in ShortKeyLineKeepsTheCounter start at different columns. The line ending in "// 6 characters with the line end" is one space short of its neighbour "// 7". The line "the counter starts at 0 in each call" sits two columns left of "// 8". CommasBeforeTheKeyDoNotCount holds a single EXPECT_EQ, but its body is laid out over three lines. None of this changes behaviour. It is just what the formatter would emit differently: comment alignment across consecutive lines, and allowing short function bodies on one line.

I apply the formatter's output rather than hand-tuning spacing, so the result stays stable on the next run. The same pass rewraps the long ReadExpectations, LoadScenario, Write and EXPECT_EQ calls in the scenario and end-to-end tests. The string literals and arguments stay identical, so no test meaning changes. No new test is needed. The existing expectations should still pass unchanged, and a formatter check over the files should report nothing.